Today, how a checklist (TNConfScr) is prefilled and refreshed from its contract row is decided by comparing table names inside the checklist code. This covers which area texts it takes, whether it refreshes, how the address reads, and which fields it copies. A family's checklist behaviour therefore lives apart from the rest of what the family description says about it. I want each contract family to state its own checklist rules where the family is defined. The checklists it produces must not change.

Right now the prefill code holds a small `is(family, name)` helper and branches on "land" and "store" to decide which of F309 and F311 to write. It defers area texts to `AreaTextsOf(family, ...)`. The other checklist decisions probably branch on table names in the same way elsewhere in that file. The contract family description already carries editors, confirmations, receipt and routing, so the checklist rules belong there too. I'll add a plain data struct to `ContractFamily`. It holds the area kind (land and building, land only, building only), the apartment "평형" flag, the refresh and refresh-areas flags, plain address, whether a new checklist is built like a refresh, the new-location field with its unit option, and lists of field pairs to copy. Plain data with defaults keeps each family a short designated initializer. Callbacks would be too much here.

Some tables (land, stlease, consult, exch) have no family record yet. Those need a fallback in the prefill code that rebuilds their rules from the table name, and any other table gets the defaults. The F011/F006/F007 mapping from Clcategory, Structure and Use is shared by apartment and stlease, so I'll expose it as one function. Land maps F011 from lowercase `lcategory` instead, and I need to keep that exact spelling. The apartment "평형" must apply only when Offerkind is "아파트".

Tests should pin down the current output for each family. Store writes only F311, land only F309, and the others both. The transfer family's new location should carry block and unit. Consult uses Target and exch gives no location. Apartment and stlease copy the building fields.